The FaceCacheSlots test for a face whose point is gone keeps a pointer to the first face it adds and then adds a second face. An add can move the face table's elements, so that pointer may go stale. The test should only use face pointers that are still valid.

Right now `AFaceWhosePointIsGoneIsNotDrawnWhereverThePointLay` stores `near_gone` from `add_face(CASES[0])` and then calls `add_face(CASES[2])`. If that second add grows the face table, its storage can move. `near_gone` would then point at old memory, and the later `rcache_face` calls would read through a dangling pointer. The test could pass or fail for reasons that have nothing to do with what it checks. The table code elsewhere now tracks `room` separately from `capacity`, which makes it even less safe to assume elements stay put.

My fix is to add both faces first, asserting that the first add returns non-null. I then take `far_gone` from the last add, since no add follows it. I fetch `near_gone` afterwards with `table_first(&layer->faces)`. This relies on the first face added being the table's first element, which probably means the layer's face table starts empty here; I still need to check that. Reserving room up front would also work, but that ties the test to table internals. The rest of the test stays as it is: both pointers non-null, and the check that the cache does not draw a face whose point is gone.